The boot benchmark and the menu benchmark each carry the same fork-and-pipe code to run a measurement in a fresh child process and read its result back. The two copies can drift apart. They should share one helper in the common benchmark header, and both benchmarks should keep reporting exactly as they do now.

Right now `boot` builds an SBoot, opens a pipe and forks. The child closes the read end and calls `bootChild`, which writes one SBoot and ends there. The parent reads until it has `sizeof r` bytes or read returns zero or less, closes the pipe and waits on the child. On a short read it resets the result to a default SBoot. `measure` in the menu benchmark does the same with SResult and `menuChild`. The only differences are the result type and the call made in the child, so I'm making it a template over the result type and a callable that takes the write fd. It goes in the bench namespace beside `sampleData`, and that header now also needs `<sys/wait.h>` for waitpid.

The edge cases must stay as they are. A pipe failure returns a default R. A fork failure skips the read loop, and the short read then gives R(). The child never returns into the parent's code, because the `*Child` functions exit. Any test should check that a full write round-trips and that a child dying early yields R().